When a split makes a smart copy (including the "Same as Source - Lossless" format), the JSON progress report's check object gives no sign that the copied pictures were proven to be the source's own packets. The check should report how many pictures were copied and how many of them match the source byte for byte. That lets users and tests confirm the copy really is lossless. Splits that copy nothing should report as they do today.

Today TProgressReporter::CheckJson formats the numeric fields with snprintf, and the format string ends with the closing brace right after check_ms. The matched flag and the picture text are then placed in front of that buffer. TSplitCheck now carries CopiedPictures and IdenticalPictures, both -1 for splits that are not smart copies, and the session passes the copied count through to the check request. So the report only needs to show them. I can't add them to the snprintf call, because they are optional. I'll drop the brace from the format string and build a separate suffix that is empty when CopiedPictures is below zero. Otherwise it holds ",\"copied_pictures\":N,\"identical_pictures\":M". The brace goes on after that suffix.

For non-copy splits the output is unchanged. The edge case is a copy where some packets differ. That report should still carry both numbers so the gap can be seen. A test should run "Same as Source" on an mp4 with the marks on key frames. It should find "\"check\":{\"matched\":true," and a tail of ",\"copied_pictures\":50,\"identical_pictures\":50}", which also pins down that the object closes right after these fields.